The screenshot tool saves only the read-data dialog runs and the main window with a shop loaded and one item focused. It misses two views we need to check by eye. The first is the item list sorted by sales, highest first, and narrowed by the filter box to a good part of the list. The second is the main window under the English interface. The toolbar captions are being reworked to fit their narrow buttons in both languages, and the list's sort and filter are easy to break without anyone noticing. So each tool run should also save these two images, and a failure should still make it exit non-zero.

Right now main records the shop through TFmReadData. It then opens a TFmMain against the in-process marketsim, loads the shop, focuses a row with FocusRow and saves main-window.png. Every Save result is ANDed into ok, which becomes the exit code. That path never touches the list's sorting, the filter box or the English translation. The toolbar captions are changing: the Chinese ones lose their "(&A)"-style markers and get Alt shortcuts instead, while the English ones keep their own markers. So an English screenshot is the natural place to see whether those captions fit.

For the sorted, filtered shot I reuse the window that is already open. I call sortByColumn on cxSellAmount with Qt::DescendingOrder, put text into the edtFilter line edit and save item-list-sorted-filtered.png. I still need to confirm that the window really has a line edit with that object name. The filter text is the hard part. The marketsim titles are probably generated, so a fixed word could match nothing or match everything. Instead I pick the word from the loaded items. For each title I count each distinct character at or above 0x4e00 once, using a set, so repeats inside one title do not inflate the count. Then I choose the character whose holder count is closest to half of Count(). I require at least two holders so the filtered list is not a single row. If no character qualifies, I return an empty string, the filter stays empty and the shot still saves. This needs std::abs from cstdlib, plus map and set.

For the English shot I switch with UseLanguage(Language::English) and AND its result into ok. I build a fresh TFmMain in its own scope, so the Chinese window is already gone by then. I load the shop by clicking the first top-level item of the "tv" tree, focus row 0 of "lst" and save main-window-en.png. Afterwards I switch back to Chinese so that nothing later in main runs under English. Its result is not checked.

Tests on shortcuts and captions belong to the English interface suite, which already checks that btnShopAssay carries its Alt shortcut in both languages and btnExit in Chinese. For this tool, what matters is that it writes both new images and returns 1 if either save or the language switch fails.